The stream search functions report an invalid search type by throwing an exception. A caller that wants to check a type up front, or to treat a bad type as an ordinary failure, has to wrap every call in try/catch. This matters because callers such as the CLI's `search` command want to exit with a clear message and code 2 on a bad type, not unwind through an exception. I want the text and integer searches and their pattern builders to report an invalid type without throwing. The stream must stay where it was. The message "Invalid search type : N" must stay exactly as it is, with N being the type's byte read as unsigned. Callers also need a way to tell "not found" apart from "invalid type".

Today textPattern and integerPattern check the type and throw InvalidSearchType, a std::runtime_error. For text the check is type == 0 || type > 2 || type < -2, and for integers it is the same with 3. SearchText and SearchInteger just pass the built pattern to searchFor, so the exception surfaces from them too. The message is built with std::to_string of the type cast to uint8_t, which gives 252 for -4. The header pulls in <stdexcept> only for this class, and the whole error path depends on exceptions. The CLI is Qt-based and already reports other failures through QString out-parameters, as scanArchiveFile does with its error string.

I'll follow that existing convention and avoid inventing a new result type. The searches gain an optional QString* error that defaults to nullptr, so existing callers that pass valid types still compile. On an invalid type they return false without touching the stream. The pattern builders become bool-returning with SearchPattern* and QString* out-parameters. On failure they leave the pattern unchanged, so a caller's previous value survives. A bool return on the searches alone would mix "not found" with "invalid type". To cover that I'll expose isValidTextSearchType and isValidIntegerSearchType, and a caller can also inspect error. The message moves into invalidSearchTypeMessage, which returns a QString. It still formats the byte read as unsigned, using arg on the uint8_t cast, so the text matches what what() produced before. The header then includes <QString> instead of <stdexcept>.

Inside SearchText and SearchInteger I'll short-circuit: build the pattern, and only when that succeeds call searchFor. This guarantees the stream position isn't moved on a bad type. The valid ranges stay the same: 1, 2, -1 and -2 for text, and 1 to 3 and their negatives for integers, with 0 excluded in both. I need to check edge cases at 0 and at the boundaries ±3 and ±4. Callers that pass null for error must not crash, so every write is guarded by if (error). I also have to decide whether error is cleared on success. I'll leave it untouched. A fresh QString stays empty, which is what the tests expect.

Other code needs updating. The CLI's search command probably catches InvalidSearchType today and should switch to the bool-and-message form while keeping exit code 2. Any other callers of textPattern and integerPattern must move to the out-parameter form, so a grep for the old names is warranted.

The tests should pin down several things for each invalid type across both kinds (for example 3, -3, 4, -4 and 0). The validity predicate should say false. The search should return false with the exact message and the position still at 0. The pattern builder should return false with the same message and leave a pre-filled pattern untouched. The stream has to contain both "an" and the byte 1, so that only the type can explain the failure. As a control, the same stream with valid types should find a match and leave error empty. The parameterised pattern test should assert success and an empty error before comparing bytes.